The upgrade target check reads the chosen agent from the whole program state, using selection context that an earlier selection check left behind. It should work from the device lists and an explicitly passed chosen agent. That way it does not depend on hidden shared state and can be tested on its own.

Today CheckUpgradeTarget takes the whole ProgramState. It gets the agent through TargetRecord(state), and it picks the monitor or discovery table from state.target_in_monitor. That only works if CheckDeviceSelection has already written target_in_monitor and target_index into the state. Those are side effects the caller cannot see, and a test has to build a full ProgramState to exercise them. Now that the selection check returns the chosen agent, as a list plus an index, I want this check to take the device tables and that chosen agent directly. It will resolve the record through chosen.Record(tables) and the table through chosen.in_monitor().

The count of in-use records sharing the agent's IP, and the refusal when there are two or more holders, stay as they are. Only where the record and table come from changes. The include of DeviceSelection.h here probably becomes unnecessary, as long as UpgradeChecks.h pulls in what ChosenAgent needs; that still needs a check. Callers such as UpgradeRun pass the tables and the chosen agent, and the header declaration has to change to match. A test should build DeviceTables with the same IP in one table and confirm the duplicate-holder refusal appears for a monitor choice and for a discovery choice.